Building the renderer's frame parameters is buried inside the snapshot request handler, so the mapping from a request and its media to those parameters cannot be checked on its own. Alongside that, the JPEG writer test has an unbraced one-line conditional that should follow the usual braced style.

In `handle_snapshot_request`, the non-audio branch fills a `SnapshotParams` field by field before calling `MediaFileSnapshot`. The look (time, size, insets, flip, rotation, alpha, png, default-rotation flag) comes from the request. The native rotation and media width and height come from the opened media. I am pulling that into a free function declared in the header so a test can compare request and media against the result directly, without going through the renderer. The wrap comment stays with it, since casting unsigned sizes into the signed fields can produce negative boxes that the renderer refuses. The audio path never builds these parameters.

In the JPEG writer test, the loop's conditional `EXPECT_EQ` on `to_string(result.error())` becomes a braced block. This is style only; the `ASSERT_FALSE` with `c.error` and the empty-error skip are unchanged. A new test should pin that rotation and size come from the media, and that oversized request sizes still wrap.